The payroll-summary plan test puts the 13th month summary (code 47) with the reports that look up the department name once per printed row. That summary groups by department and then by employee, and it is meant to join the department to get its name. The test rejects that plan, so it either fails or holds the query to the wrong shape. The test should accept three cases: no department read at all, a name looked up per printed row, and a department joined. Report 47 is the joined case. The comment above the test should say the same.

Today `payrollSummariesGroupInTheirOrder_data` tags every report with a `namesDepartments` bool. Codes 18, 39, 47 and 49 are true, and all others are false. On Postgres, true requires a "SubPlan" in the plan, and false forbids any mention of `tbclookupcodes`. On SQLite the test always forbids "SEARCH dept ", and true also requires a "CORRELATED SCALAR SUBQUERY". So code 47 is held to a correlated per-row lookup and is never allowed to search the department table.

That is wrong for the 13th month summary. It is ordered by department and then employee. I expect it needs the department joined to get that order, not a name fetched after the groups are formed, though I should confirm this against the report's SQL. Once that report joins the department, SQLite shows a "SEARCH dept" step and no correlated subquery. Postgres shows no SubPlan and does name `tbclookupcodes`. Every assertion in the true branch would then fail.

A bool cannot express a third case. I could add a second bool such as "joinsDepartment", but that allows a meaningless combination where both are true. Instead I will make the column a single three-valued descriptor with the values "none", "per row" and "joined". I am using a QString rather than an enum because QTest columns need a registered metatype, and strings print readably in failure output. I will keep the three values as local constants in the data function so the rows cannot drift apart through typos. The checks compare against the same literals.

The assertions then become conditional on the descriptor. On Postgres, "per row" still requires SubPlan and "none" still forbids `tbclookupcodes`. "joined" asserts neither, because a join may or may not involve a subplan depending on the planner. On SQLite, the ban on "SEARCH dept " applies only when the case is not "joined". The correlated-subquery requirement applies only to "per row". Codes 18, 39 and 49 keep their current expectations. Code 47 keeps `streamsOnSqlite` false, so the name-order index regex is not applied to it. The `streamsOnSqlite` handling and the rest of the SQLite path stay as they are.

I will also reword the comment. Per-row lookup is now a property of the summaries by department, not of every summary that names one, and the 13th month summary by department then employee is the one that joins. The test should pin down that 47 still plans successfully without "failed: ", and that the three per-row codes still use a correlated subquery. It should also check that the employee-only summaries never read the department table.